The master chain keeps running every stage at full cost when nothing is playing: BREAK, tarnish, distance, the echo lines, the room, the limiter and the meters all run on blocks of pure silence. An idle instance therefore costs as much CPU as one that is playing. We want the chain to become nearly free once input and output have been silent for longer than any stage can remember. It must then wake on the first block that carries sound and play that block in full, with no click, no lost onset and no glide or fade that behaves differently from a chain that never slept.

Today process() runs straight through: BREAK on the dry bus, tarnish, distance, the wet-level glides, echo, space and then the output stages down to the output peak. Nothing checks whether the buses carry anything, so silence costs exactly as much as sound. The echo already skips itself when its mix is at rest, but the chain as a whole never does. Long memories are the catch. The echo's lines and BREAK's stutter buffer can hold audio for seconds after the input stops, so I cannot sleep just because one block was quiet.

My plan is a rest state. Every block I check the six input buses (dry, echo send and space send, both channels) against a -120 dBFS threshold. I write it as an OR of negated comparisons so it vectorises and so a NaN counts as sound. At the end of each processed block, if the input was quiet, the peak before the limiter is under the threshold and rest is allowed, I count samples. Once the count passes 9 s, which is longer than the echo's 4 s lines and BREAK's 8.5 s buffer, I ask each stage that could still hold anything whether it is truly empty. I add a scan called holdsOnlyBelow to echo, space and BREAK for this. Checking only the output is not enough: a volume at 0 can hide a full delay line, and that line would reappear later as a jump. A stage that is not running keeps its contents whether the chain rests or not, so I only require the scan from stages that are running. For the echo that includes one that was running in the previous block.

While resting, a block that is still quiet and has unchanged settings writes zeros to the outputs, decays ceilingActivity and returns. Anything else clears the rest flag and processes the block normally. Every stage holds nothing audible at that point, so sound starts in that same block without a step. Waking must also catch setting changes. If someone switches a wet path on or off, or picks a new echo or space kind, while the chain sleeps, the glides and kind fades have to run as they would have. So I store a key at the moment of rest: which of echo, space and break were meant to sound, plus the two kinds. Any difference wakes the chain. Stages that feed themselves never rest: the space's STILL mode, echo feedback at 0.999 or more while it runs, and BREAK feedback at 0.999 or more.

To compute all of this before the stages run, I move the echo and space targets, echoSettings and makeSpaceParams up to the top of process(). The echo and space sections then reuse those values instead of recomputing them. The results match because the inputs have not changed by then. reset() has to clear the resting flag and the counter. The header needs the constants, the key struct, isResting and an allowRest switch, so tests can render a reference chain that never sleeps.

Edge cases: a NaN on any bus wakes the chain. Blocks with sound, or that are loud before the limiter, restart the count. When the stage scans fail after 9 s the count starts over rather than checking every block, which keeps the scans rare because they walk whole buffers.

Tests should render long silences and tails with rest allowed and with it disabled, and require identical output, including a wake with a sharp onset and a kind change during rest. They should check that STILL and feedback of 1 never rest, and that isResting becomes true after about 9 s of true silence. A silence benchmark with a 20 s warm-up should show the drop in cost.